The benchmark report's "close against the engine's own removal" ratio is not trustworthy. It divides the median time of the document close by the median time of a separate engine-removal benchmark. That benchmark runs at a different moment, so machine load and cache state differ between the two. For sizes where a target applies, the printed ratio can land over or under the target for reasons unrelated to the code. I want the close compared with the engine's removal of the same graph under the same conditions, and the report to give a ratio that is stable from run to run.

Today BM_CloseDocument times CloseAndWait for each repeat and collects the repaint time into a local vector. At the end it reports the median of that vector as repaint_after_ms. BM_EngineRemove separately builds the engine graph with BuildEngineGraph for the same chain count, then times detaching every observer, removing every unit and releasing the engine. The reporter keeps the median adjusted real time of every run in m_seconds. PrintRatio then divides the close's median by the engine removal's median for each size in kSizes. It holds the result to kCloseTarget from kCloseTargetFrom units on and to kNoTarget below that.

The weakness is that the two medians come from different benchmarks run at different times. Anything that shifts the machine between them goes straight into the ratio: frequency scaling, other load, warm or cold allocator state. Since the close's target is a ratio, that noise decides the verdict. The fix I want is to pair each close with an engine removal taken right after it. Each repeat then yields its own ratio, and the report takes the median of those ratios.

So I pull the body of BM_EngineRemove's loop into TimeEngineRemoval(chains). It creates the engine, builds the graph, and times the same detach, remove and release sequence inside the ProfileScope. It returns the seconds taken, or -1.0 when the engine cannot be created or the graph cannot be built, releasing the engine if it exists. BM_EngineRemove becomes a thin caller that skips with the same error message on a negative figure. That keeps its measurement identical and avoids keeping two copies of the sequence in sync. BM_CloseDocument is defined earlier in the file, so I declare TimeEngineRemoval ahead of it rather than move code around.

In BM_CloseDocument, after setting the iteration time from CloseAndWait, I call TimeEngineRemoval and skip with an error if the result is not positive. Using <= 0 here guards the division as well as the failure case. Then I set over_engine to the close's seconds over the engine's. The engine removal happens outside the measured close time because SetIterationTime is manual, so it does not inflate the close figure. I also drop the repaint vector and its sort, and set repaint_after_ms directly on each iteration. This leans on the aggregates computing a median across repetitions, as the reporter already relies on for other figures. The per-repeat value is probably what the aggregate wants anyway.

The reporter gains m_overEngine, filled from the over_engine counter of median aggregate runs. The close section of the summary reads its ratio from there instead of calling PrintRatio. A size with no recorded ratio is skipped. The verdict reuses the same targets: "(no target)" below kCloseTargetFrom, nothing when within the target, and "OVER TARGET" otherwise. The heading now says the figure is the median of the repeats' ratios, each close with a removal right after it, so the number is not read as the old quotient. BM_EngineRemove still runs and feeds m_seconds, which may still be worth keeping as its own line.

To check it, I'd run with repetitions and confirm a few things. over_engine and repaint_after_ms should both appear on BM_CloseDocument's median row. The printed ratio should match that counter. The close's reported time should be unchanged in kind. A graph build failure should skip the benchmark rather than divide by zero. Run-to-run spread of the ratio should be smaller than before.